When a string or buffer shrinks in place, the pages that held its longer contents stay resident, so memory use stays at the old peak. The unused tail should be handed back to the operating system where the platform supports it, without disturbing the buffer's live contents.

Today this platform file only offers AdviseHugePages, which passes madvise advice over a range, and the browser build stubs it out. Nothing gives memory back. A string that once held a long text keeps the whole old capacity touched, even after it shrinks. Reallocating to a smaller buffer would copy the live bytes. It would also probably leave the freed block to the allocator, which may keep it resident. So I want to drop the pages behind the live data in place with madvise and MADV_DONTNEED, sizing pages with sysconf(_SC_PAGESIZE) and including unistd.h for it.

The allocator keeps its own records next to a buffer, so I only touch whole pages. I round the start up and the end down to page boundaries. If the range holds no whole page, I return without a call. Those pages read back as zeros afterwards, and the header says so. For strings, the helper starts one byte past size() to skip the terminating zero. The browser build gets an empty version. A test should check that the live contents and terminator survive, that a range smaller than a page does nothing, and that bytes outside the whole pages keep their values.